A direct call of the window waits up to a fixed 60 seconds for the commands posted before it to be handled. Unlike the connect limit, this wait cannot be shortened, so a test of the "commands still outstanding" path has to sit out a full minute. Let tests shorten it through an environment variable, VT_COMMAND_QUEUE_LIMIT_MS, keeping 60 s otherwise.

Today WaitForOutstandingCommands takes a timeoutMs that defaults to the literal 60000. The connect road already has an override: ConnectRoadLimitMs reads VT_CONNECT_LIMIT_MS, applies atoi, and falls back to kConnectRoadLimitMs unless the value is positive. I want the same for the queue wait. I will add kCommandQueueLimitMs at 60000 and a public CommandQueueLimitMs that reads VT_COMMAND_QUEUE_LIMIT_MS. Copying the getenv/atoi/positive check a second time would only invite drift, so I pull it into a small LimitMs(variable, otherwiseMs) helper inside the anonymous namespace and have both functions call it. The rules stay as they are: an unset, zero, negative or non-numeric value falls back to the default.

The header has to declare CommandQueueLimitMs. The direct-call header then includes command_rows.h so the default argument becomes CommandQueueLimitMs(). That default is evaluated at each call, so a test that sets the variable before calling takes effect. Tests should pin down that the default is 60000 when the variable is unset or not positive, that a positive value is used as given, and that the connect limit still behaves the same after the refactor.